The FCS study options repeat by hand the fields that decide a table simulation's draw: dims, batches, populations, seed, conditions and design. Every place that turns one kind of options into the other copies them field by field, so a new draw setting added to one side can be forgotten on the other. The study and the table simulation should share one definition of these fields, so the two cannot drift apart.

Today StudyOptions declares its own dims, batches, populations, seed, conditions and design. SimulationOptions declares the same fields, with the same defaults. model_options builds a SimulationOptions from a study by copying each of them, and the command-line study_options copies them back from the parsed table options. Nothing stops a new draw setting from reaching the table side but never the study side. The study comment also has to explain the conditions' biology by pointing at the table simulation. I am giving both structs a common base, DrawOptions, that holds exactly these six fields, and both StudyOptions and SimulationOptions inherit from it. The alternative is a member struct. Inheritance keeps every existing reader, such as options.dims or study.conditions, compiling unchanged. The two conversions then become one slice assignment through a DrawOptions reference, plus the fields that really differ: events per file against per batch, spillover, renames, files per batch.

The batch naming and the note that conditions replace samples and anchors move into the StudyOptions summary comment. The per-field comments on the base hold what used to be said about conditions. I still need to check the other users of these fields. A test should confirm that model_options and study_options carry conditions and design through, and that a fixed seed still gives the same study as before.